Setting a device parameter from the command line accepts integer values the device tab would never allow. Mode, decimals, beeper, LED, on-time and sensor count all take anything from 0 to 255 or the full 32-bit range. Each integer should be limited to its real range, and a rejected value should get an error that states that range.

Today SetValues in this file relies on ParseValue to reject bad input. For a failed value it prints one of two messages: "must be a whole number from 0 to 255" for keys flagged byteValue, and "does not parse" for everything else. That byteValue flag is the only range knowledge the keys carry. ParseValue otherwise checks only the uint32 or int32 width. So OnTime accepts 0 or a huge number, and mode accepts 200, which the device tab's fields never produce. The fix is to give every integer key its own min and max in ParameterKeys, mirroring the tab: mode 0..4, decp 0..6, Beep 0..1, LED 0..9, OnTime 1..32732, Q_NR 0..2. ParseValue then checks only that range.

With byteValue gone, this message must split differently. Float keys keep "value of %s does not parse". Every integer key reports "must be a whole number from min to max", printing the bounds as long long. A non-numeric integer input also gets the range message, which still reads correctly. Tests should pin the ends of each range, e.g. OnTime 0 and 32733 rejected while 1 and 32732 pass, and check that the message names the key's own bounds.